A few spots in this source don't match the formatting used elsewhere in the project. The one-line Visitor helper is spread across several lines, and a long string-building expression wraps in the middle of a key/value pair. Bring them in line with the formatter output so diffs stay clean and reviews stay readable. Behaviour must not change.

This is layout only. The Visitor helper inherits from its lambda packs and pulls in every operator(), and its body is a single using-declaration. At the moment it spans three lines, while the formatter's settings allow a short struct body to sit on the template line. In blocksJson the wrap falls between the ", \"lLength\": " label and its number(block.lLength) value. That makes each key/value pair in the JSON fragment harder to read, so I'll break before the label and keep each pair on its own continuation line.

The same Visitor definition sits in at least one other source file. That file also has std::visit calls and a long memcpy that need reformatting the same way, so I'll run the formatter over the whole set instead of hand-editing one file. Tokens stay identical, so no new test is needed. The existing tests for blocksJson output and record encoding and decoding should still pass unchanged, and that is enough to confirm nothing moved besides whitespace.